When a memory limit is set on a Lua 5.1 state, allocations start failing with out-of-memory errors while the room is still full of garbage. Lua 5.1 collects only when it reaches its own threshold, which can lie past our limit, and it does not collect in full before refusing an allocation the way 5.2 and later do. LuaJIT had the same problem and already has a fix. I want Lua 5.1 to behave like LuaJIT: refuse an allocation only once garbage has had a chance to be reclaimed. A collector that Lua code has stopped should stay stopped.

Today the restricted allocator has the LuaJIT global record, `jit_global`. It uses it to ask for a full collection at the collector's next safe step. It does this through compat::collect_soon once usage passes `collect_at`, which mark_next_collection sets to the usage at which half of the room left after the last collection is used, and again on every allocation past the limit. For any other Lua, `jit_global` stays null, so mark_next_collection leaves `collect_at` at NO_COLLECTION and collect_soon does nothing. Lua 5.2 and later don't need this, because they collect in full before they refuse. Lua 5.1 is in the same position as LuaJIT: its threshold is twice what the last cycle kept, and it cannot collect inside the allocator, where the object being built is not yet anchored.

The allocator logic already fits Lua 5.1. What is missing is a handle to the 5.1 global_State and a way to lower its threshold. I would rather not add a second pointer beside `jit_global`, so I'm renaming the field to `collector`. It becomes the global record of any state whose collector we drive. prepare_for_memory_limit fills it from ketro_gc_global on 5.1, which also installs the `collected` hook so memory_collected can set the next mark. collect_soon dispatches to ketro_gc_collect_soon, which sets a flag and pulls GCthreshold down to totalbytes. Honouring that flag at a step, and calling the hook after the full cycle, belongs in the Lua source patch (tools/patch-lua-memory-limit.cmake). may_refuse stays as it is: on 5.1 it always returns true, since 5.1 raises wherever it allocates.

There is one edge case. If Lua code has stopped the collector, lowering the threshold would silently restart it. On 5.1 the stopped state shows as GCthreshold == MAX_LUMEM, so collect_soon returns early in that case. LuaJIT needs the same guard, and it must exclude the finalizer case, where HOOK_GC is set and the threshold is overridden on purpose. With the collector stopped, the limit simply refuses what does not fit. The header comment in this file should say all of this.

A test on Lua 5.1 should churn garbage near the limit and check that no allocation is refused while collectable garbage could free the room. It should also check that usage stays bounded. Finally, with collectgarbage("stop") in effect, the collector must stay stopped and allocations past the limit must fail.